The streamer thread tests add branch and alternative entries to built streams in a way the project's static checks flag: they build a temporary and push it into the vector, instead of constructing the entry in place. The same pattern shows up across other test files. We want the test code to pass the checks cleanly, with no change to what any test sets up or asserts, so real warnings are not lost in the noise.

Right now each test that wires up a branch, such as SuccessorRule, ReturnStackWrapsAfter32Entries, TransportActsOnSlotZero and EndMarkerStopsOnceTheQueuedAudioHasPlayed, calls push_back with a braced pair: a key and a target, or BRANCH_RETURN or BRANCH_END with 0. The checker wants emplace_back. I can't just rename the call, though. emplace_back forwards its arguments to a constructor, and a braced list can't be forwarded, so I pass the two values as separate arguments. That only compiles if the branch entry type can be built from (key, target) with parentheses. Either it has a matching constructor, or it is an aggregate and the build uses parenthesized aggregate initialization. I still need to look at the type and the language standard before relying on this.

One subtle difference: braces reject narrowing, while parenthesized construction accepts it quietly. Here the key, the target and the literal 0 should fit the fields, so nothing should change, but I'll keep that in mind. The other test files get the same cleanup. String literals pushed into the vector of engine calls become emplace_back calls. The upper-case letter computed for the Alt-key test gets an explicit cast to char, so the conversion is spelled out. No new test is needed. The existing tests must still build and pass unchanged, and that shows the setup they describe is the same.